There is no way to jump straight into a single test level from the command line. Running the game with a test-level option should load the test map from the maps folder. It should start right after the graphics choice and exit cleanly when the level is finished. It should leave no savegame behind. This lets level designers try a map quickly.

Right now the program goes through its normal flow: graphics choice, menu, levels, ending and name entry. There is no path that loads just one map for testing. I want a "-t" option that reads mapsen/test.bin, skips the menu and goes straight into play after the graphics choice. Reaching the door then ends the program with status 0, instead of moving on to the next level or the ending. Since this is a throwaway run, it must not write savegame.dat. While in it, the level state should probably report level as -1 so it can't be mistaken for a real level index. How the "-t" option is parsed and how it reaches the level loader and the finish logic still needs a look.

The test uses the existing Run fixture. It writes tinyLevel() to mapsen/test.bin, taps right to get past the graphics choice, samples state at tick 1000 and walks right into the door. The limit is 12000, so a clean exit before then shows the door really ends the program. The test checks three things: exit status 0, level equal to -1 in the state sample, and no savegame.dat on disk.